The "Bakiye Değiştir" and price-change dialogs each build their own "Değiştir" / "Vazgeç" button row. It is the same code copied into both constructors: right-aligned, Enter accepts, and the two buttons wired to accept and reject. If that row ever needs adjusting, both copies have to be edited in step, and they can drift apart. I'd like the row defined once and shared by both dialogs. Each dialog should still keep its own accept and cancel buttons, and nothing should look or behave differently to the user.

Right now the BalanceChangeDialog constructor, near its end, builds a QHBoxLayout with a leading stretch and two QPushButtons parented to the dialog. It turns off autoDefault on both, makes "Değiştir" the default so Enter accepts, connects clicked to accept and reject, and adds the row to `duzen`. It creates the buttons directly in acceptButton and cancelButton. PriceChangeDialog repeats the same block word for word. The duplication is the whole problem.

I'll pull the block into a free function in the orvel namespace, declared in the balance dialog header next to the class. It takes the QDialog and the QBoxLayout by reference and returns the two buttons as a std::pair. Each constructor then assigns the pair to its members with std::tie. I could instead give both dialogs a shared base class with the buttons as members. That is heavier, though, since it touches both class definitions and Q_OBJECT inheritance. A helper that only creates and wires widgets is enough here. Because it is a free function, `connect` has to become QObject::connect. The header only needs a forward declaration of QBoxLayout and an include of <utility>. Each source file that uses std::tie needs <tuple>. The price dialog source has to include the balance dialog header to see the declaration.

Order matters. In both constructors the row is still added after the grid or form, so the layout stays the same. The calls that follow in each constructor, setMinimumWidth and, in the balance dialog, adet->setFocus(), stay unchanged. A test should check, for both dialogs, that the two buttons exist with the same texts and are parented to the dialog. It should check that only "Değiştir" is default, that neither is autoDefault, and that clicking or pressing Enter accepts while "Vazgeç" rejects.